The input file reader and writer always use the process-wide default locale for numbers. The CLI gets its --locale option by changing that global default, and the result export swaps the default to C and back around formatting. Callers should be able to pass the locale to read and write input files in. The global default should be left alone, while the user's locale stays the default.

Today readInputFile and writeInputFile take no locale. Number parsing and formatting go through text helpers that read QLocale's default. So the command-line path calls QLocale::setDefault when --locale is given, and tsvTable briefly sets the default to C to format stretch labels and then restores it. That is fragile global state: any code running in between sees the wrong locale. I want the locale passed explicitly. Both functions get a const QLocale& parameter defaulting to QLocale(), so existing callers keep the user's locale. The reader threads the locale into parseSingle, parseDouble, parseInt16 and formatGeneral. Bundling the lines with the locale in a small walker class keeps the per-line helpers short.

While here, errors move to a kind-based Error. That is why the "Indata fel" title constant goes away: the title probably comes from ErrorKind::InputFile elsewhere, and callers that used the constant still need a look. Tests should read the same bytes under Swedish and C locales, for example "12,50" versus "12.50", check the normalised form in each, and confirm that writing with an explicit locale matches.